Two fault injections in the simulated NVQ ESC behave wrongly. A fault set on the boot-loader jump command (0xD6 0xD7) does nothing: the ESC still leaves its serial port. A spoiled reply to the first log page sets the following "next page" request back to page 0 instead of serving page 1. Tests that exercise these failure paths can't rely on the simulator until both are fixed.

In servePage, every command except LogRepeatPage sets nextPage_ to the same page when the reply was spoiled, and to page + 1 otherwise. That is correct for LogNextPage, because a page that arrived broken should be sent again. For LogFirstPage it is wrong: the client asks for the first page again itself, and the following next-page request should still return page 1. So LogFirstPage will always set nextPage_ to 1, LogNextPage keeps the spoiled-or-advance rule, and LogRepeatPage still leaves nextPage_ alone.

In dispatch, the 0xD6 0xD7 branch calls reset() and markLeftPort() without asking faults_. I'll first pass Command::EnterBootLoader through faults_.reply with an empty reply and a throwaway Output. If it reports a fault, the ESC clears pending_ and stays on its port. Any fault kind means "jump refused", and the help text needs a line saying so. Tests should check that the port stays open and answers afterwards, that a second jump goes through because the fault only applies once, and that the next page after a short first page is page 1.